Links and outline entries in the finished PDF sometimes land on the wrong page. When the renderer pushes a heading or paragraph over to the next page, the place recorded for it can be left behind at the foot of the previous page. Today the finishing step patches this by guessing: any marker touching the bottom margin is moved to the top of the next page. That guess depends on knowing the renderer's margin, and it misfires for text that really does end at the foot of a page. Jumps should go to the page where the target text actually begins, and no margin assumption should be needed.

Right now `PlaceOfMarker` reads the marker's rectangle, takes its top and bottom, and checks whether the bottom is within `bottomMargin + 0.5` of the page edge. If it is, and there is another page, it returns the next page's handle with the top of that page's media box. Otherwise it returns the current page and the top of the rectangle. `TakeMarkers` walks the pages by index only so that it can hand this function the page list and the index, and `FinishPdf` passes in `kPageMarginPoints`, which is the header's constant for the 10 mm bottom margin.

The cause is on the HTML side. Markers go in just before a heading, or just after an anchor tag and ahead of the block it opens. When wkhtmltopdf moves the block to the next page, the marker stays at the foot of the old page, and the margin heuristic guesses that back. I would rather put each marker where its text begins. For anchors, the marker moves forward past blank gaps, other anchors, breaks, closing tags and block openings. For headings, the marker goes after the opening tag. Then the marker travels with its text, and the PDF side can just report the marker's own page and the top of its rectangle. I think that is more honest than tuning the threshold, which can never tell a pushed block from text that really ends at the foot of a page.

With this, `PlaceOfMarker` only needs the annotation and its page. `TakeMarkers` can loop over the pages directly, `FinishPdf` no longer passes a margin, and `kPageMarginPoints` leaves the header along with its comment. Anything else that used that constant still needs a look. `try_emplace` still keeps the first marker seen for each key. The rectangle's top is still `max(lly, ury)`, so a rectangle stored upside down still gives the right top.

A test should render real HTML through wkhtmltopdf with the converter's options, finish the PDF, and read it back with qpdf. It should cover a heading and an anchored paragraph that get pushed onto a new page, and check that the outline entry and the link destination point at the page that holds the text. It should also cover a page whose text ends close to the bottom and check that the place is not moved to the next page. Such a test should skip when wkhtmltopdf is not installed.